Dragging or copying a folder out of a tar inside gzip is very slow. The copy engine gets a folder's files level by level, and a subfolder's files may come before files that lie earlier in the stream. Each step backwards decodes the stream again from its start. Files across folders should be handed out in the order their data lies in the archive, so extraction reads front to back once.

Today the data object walks the selection depth first and adds each level's own files in the archive's order. So a selection like "docs" plus "top.bin" yields docs' subfolder files before docs' own files, even when the data is the other way round. `orderForExtraction` is documented to accept names of this level or "folder\\name" one level down. To sort all files at once from the root, it has to accept deeper paths such as "dir\\Deep\\D". Those names must be the stored names, not the Windows-safe ones, so each file item needs its stored path next to its safe one. I plan to build both together while walking, rather than map safe names back to stored ones later.

In the model test I want a deeper path in a case other than the stored one, "dir\\Deep\\D". It should fall into place by offset between "dir\\B" and "c". The missing and zero-size names stay first. I also want to check the same call on a folder opened by name, with paths below that folder. The descriptor tests elsewhere change with this: folders still come first, then all files by data. A tar.gz case should prove that nothing steps backwards.